When the updater's output goes to a file or a pipe rather than a terminal, its messages are block-buffered. If the process crashes, is killed, or hangs during an install, the last lines never appear. Those are the lines that say which file could not be installed, whether a rollback is under way, or that the previous version could not be fully restored. A supervising process reading the pipe also sees them late. Every message the updater prints should reach its destination as soon as it is printed. The wording should stay exactly as it is today.

In this file every user-facing line goes through `std::printf`. That covers the incomplete-restore warning in `Undo`, the two "Cannot install" refusals in `MakePlan`, and the backup-area, journal and rollback messages in `SwapInPackage`. It also covers "Rolling back" and "Finishing" an interrupted install in `RecoverInterruptedInstall`. Nothing flushes stdout afterwards. On a terminal that is harmless because stdout is line-buffered. Redirected, the text sits in the C library's buffer until it fills or the process exits normally. The installer's own crash-recovery path, which exists because the process can die between moves, is exactly where those buffered lines would be lost.

The same pattern runs through the other parts of the updater. The lock messages, the directory clearing, the zip extraction errors, the download result code and directory creation all use plain `printf`. So the fix belongs in one shared place, not in this file alone.

I see three options. I could call `setvbuf` on stdout once at startup, but that depends on every entry point remembering to do it. It also changes buffering for anything else that writes to stdout. I could put an `fflush(stdout)` after each `printf`, but that doubles every call site, and the next message someone adds will probably miss it. I prefer a small variadic function, `Report`, declared in a new `report.h`, which forwards to `vprintf` and then flushes. Call sites keep their format strings and arguments unchanged, so the output text does not move. Each message is flushed as a unit, and a new message can only be written correctly.

A few details need care. The arguments built from `PathToUtf8(...).c_str()` are temporaries that live until the end of the full expression, so passing them through a variadic call is as valid as it was with `printf`. One caller passes a non-literal format (`kDirectoryLine`), which still works. Moving from `printf` to a user-defined variadic function drops the compiler's format checking unless the declaration in `report.h` carries a printf-style format attribute where the toolchain supports one. That header still needs a look. Once the last `std::printf` leaves this file, its `<cstdio>` include may become unnecessary. It may still be needed for other things, though, so I will check before touching it. The multi-line journal message only needs re-indenting, since its text does not change.

A test should run the updater with stdout redirected to a pipe or file and force a failure path, such as an unwritable journal or a blocked lock. It should then check that the message is readable before the process ends, or after it is terminated abruptly. It should also assert that the text matches the current strings byte for byte. Anything parsing this output, including "Another updater is running" and the bare numeric curl result, must keep working unchanged.